The grid that backs the motion editor, and the view fields around it, still use terse, capitalised names such as Cols, Row, Text, Clip, SelStartCol, lblMove, mnuSVConfig, sldSpeed and txtdT. They read like control handles, not like a description of what they hold, and they clash with the camelCase names used elsewhere in the code. Anyone reading the configuration save and load code has to guess what "Clip" or "lblMove" means. I want the grid class, its accessors and these view fields to carry plain, descriptive names, with no change in behaviour.

In this file the grid carries configuration to and from disk. writeConfig records the column count and calls putConfigurationInSpareColumns, which widens the grid by kTempCols, writes the robot settings and captions into the new columns and selects the settings block. It then takes that block as the record's settings, narrows the selection to the last column for the captions, and writes the result atomically. On every path it restores the old column count. applyConfiguration does the reverse through the spare column, keeping that column's own text and putting it back afterwards. It then copies the captions into column 0 and into the servo labels of the view. All of this runs on names like Cols, setCols, Clip, setClip, setSelStartCol, Text and setRow, which say little about what they mean.

The cause is naming, not logic. Clip() is really "the current selection as a text block". setClip() lays a block into the selection and drops cells that fall outside it. Row and Col are the current cell. I plan to rename the class to EditorGrid and give each accessor a name that says what it means: columnCount and setColumnCount, currentRow, currentColumn and currentText, the selectionStart and selectionEnd family, and selectionBlock and setSelectionBlock. The view fields get the same treatment. lblMove becomes servoLabels, mnuSVConfig becomes saveConfigurationAction, sldSpeed becomes speed, and txtdT becomes stepTimeText.

One other route would be to add the new names as thin wrappers and keep the old ones. That would leave two vocabularies for the same operations, and mixed use would be worse than either. A single rename across every caller is cleaner. The header, the step-time code and the cell-entry checks change together with this file. Any other user of Grid or of those view fields will fail to compile until it is updated, which makes the compiler the checklist. I still need to search the rest of the project for stray uses, including any tests that build a Grid directly.

Nothing about behaviour should move. The clamping in the selection setters stays as it is, and so does the rule that setColumnCount pulls the current cell and the selection bounds back onto the new last column. writeConfig still calls setColumnCount(cols) after the try block, so a thrown exception still leaves the grid at its old width. saveFailed still restores the width before reporting "Data not saved.". The select call in putConfigurationInSpareColumns keeps its bounds, rows 1 to 11 and columns from columnCount() - kTempCols to columnCount() - 2. So does the narrowing to columnCount() - 1 for the captions. I need to read each replaced call carefully to be sure none gets swapped for a near neighbour, for example a column setter standing in for a row setter.

The one edge I want to keep an eye on is the order of reads and writes on the current cell. currentText() reads the cell at the current row and column, so the setCurrentRow and setCurrentColumn calls must stay in the same order around it. In applyConfiguration the captions are read with the column fixed at the spare column and written back with it at 0. That sequence must stay exactly as it is.

A test should pin down the round trip. Save a configuration with known settings and captions, apply it back, and check that the robot settings, the captions in column 0 and servoLabels all match. The grid should end at the same column count, and the spare column should get its original text back. A second test should make the write fail and check that the column count is restored and the status reads "Data not saved.". A third should check that a successful import enables saveConfigurationAction.